When a posted notification handler throws a standard exception rather than the framework's own exception type, the GUI tick fails. The exception escapes the timer tick, so the steps after it, such as repainting invalidated areas, do not run. A modal loop that delivers notifications ends on the first such failure instead of running until it is properly ended. The wanted behaviour is that such a failure is reported once on stderr as "GUI tick: " followed by the exception's message, and is then dropped. The tick finishes its remaining work, and a modal loop keeps running.

Today `MWindowsModule::OnTimer` puts everything in one try block that catches only `MException`. That block takes the GUI lock with `MLocker`, then runs `MTimer::OnTimer`, the global event processor's `ProcessEvents`, and the window manager's `OnTimer`. The catch exists for the busy lock, and its comment says it also covers a failing handler. But a handler that throws `std::out_of_range` is not caught there, so it leaves the tick. Even an `MException` from a handler skips every step after the one that failed. The modal loop in `NextModalMessage` calls `ProcessEvents` directly between messages, so a throwing handler there unwinds out of `RunModalLoop` altogether.

Widening the existing catch to `std::exception` is the obvious fix, but it is not enough. It would still skip the later steps, and it would do nothing for the modal loop. Instead I want to separate the two concerns. Only the lock attempt sits in a try block, and a busy lock simply returns. Each tick step then runs through a small shared helper, `MRunGuiTickStep`, which catches the failure and writes "GUI tick: " plus the message to stderr. The modal loop uses the same helper around its `ProcessEvents` call, so both paths report failures the same way. The lock is held in a `std::optional<MLocker>` so that it outlives the try block and covers the steps that follow. I still need to look at whether the window manager's `OnTimer` should go through the helper as well.

The test for this posts a notification whose handler throws `std::out_of_range("row 7 of 3")`. Before the tick it invalidates a rectangle through an `MControlInvalidator`. After the tick it checks two things: that `OnTimer` does not throw, and that the window has an update rect, which shows the repaint step ran after the failure. It then starts the module timer and posts the failing notification followed by one that calls `EndModalLoop(window, 1)`. It checks that `RunModalLoop` returns normally with modal result 1, so the loop survived the failure and ran until the last notification ended it.

Stderr is captured across the whole test and must equal exactly "GUI tick: row 7 of 3\n". The handler fails twice, so the helper's handling of a repeated failure with the same message needs checking against that expectation. I also want a test on the window manager's global slot. `MWindows::DeleteGlobal` should do nothing when no manager is set. When one is set, it should destroy it exactly once, which a counting subclass can show, and leave `Get()` returning null. Afterwards the fixture's own manager must be restored.